Planning a GEDCOM import for a very large file is slow. With around 100,000 individuals, most of the planning time goes into building a full JSON object for every planned person, even though those records are only needed as JSON when the plan is printed or when people are actually added to the store. Planning should stay cheap for big files. The store's addPerson, the JSON plan output and the import results must all stay the same, with the same fields in the same order and the same fixed values.

Today newPersonRecord builds an nlohmann ordered_json object for each planned individual. It sets thirteen keys one by one through operator[], and PlannedPerson keeps that Json as its person. Every key assignment on an ordered_json does a linear search for the key before it inserts, and every value is a heap-allocated node. Across a large file this per-person work dominates the cost of planning. Yet most of those fields are plain strings taken straight from the Individual, and three are constants: alternativeNames is empty, status is "possible" and isPlaceholder is false.

I'll keep the planned record typed instead. It becomes a small struct holding the ten variable strings, with a toJson method that builds the JSON only when asked. newPersonRecord fills that struct and takes label by value so it can be moved in. A given name is set only when the words list is not empty, which gives the same empty string as before. In toJson I'll reserve the object storage and emplace the pairs straight into the underlying object_t. That skips the duplicate-key searches, which are safe to skip because the keys are fixed and distinct. The order has to match the old insertion order exactly, since ordered_json keeps insertion order and the printed output depends on it. The constants stay inside toJson rather than becoming fields, because nothing varies them.

The callers have to follow. planToJson calls toJson for each person. applyImport passes toJson() to store.addPerson, and it can now read the group directly rather than through textOf. The plan tests index the JSON, so they change too: personOf returns an optional Json, and the edge-case tests that check displayRelationship and group read the struct's fields directly. Any other code that reads PlannedPerson::person as JSON probably needs the same check.

Tests should pin down that toJson gives the same keys, order and values as the old record, including the three constants. A given name without words should give an empty givenName, with the middle name joined from the remaining words. The group and displayRelationship labels around an adoptee should stay unchanged.